In the layout window's command strip, controls, buttons and labels can draw over one another. This happens in a narrow window, and it happens after a switch between drawing, placing and the densogram. The close "x" keeps its spot at the right end even when a phase's buttons or boxes reach that far. The "Grid" label is never fitted to its room. When the phase changes, the labels are not placed again. In every phase and at every window width, nothing in the strip should overlap anything else. At a usual width, every label's full text should fit.

Today Form_Resize moves Cmd_X to R.Cmd_X_Left and then calls Place_Status_Labels. That routine fits the Lbl_Xy labels into the room that ends 4 px left of the "x". The "x" position comes only from the strip width. It never looks at where the current phase's buttons, boxes and sliders end. In a narrow window, or in a phase with more controls, the "x" can therefore land on a control. Lbl_Grid is a plain QLabel that Place_Status_Labels never fits. Its text can run into whatever follows it, and Lbl_Xy[4] is placed from Lbl_Grid's geometry. Apply_Phase also shows and hides controls without placing the "x" or the labels again, so a phase switch alone leaves stale positions.

I want Place_Status_Labels to place the "x" itself. It goes to the strip's right end minus 20, but never left of the rightmost visible non-label child plus 4. Computing that from the strip's actual children follows whatever the phase shows, so I don't need a per-phase table that could drift from Build_Controls. Labels are skipped because they adapt to the "x", not the other way round. Hidden widgets are skipped because the check is isHidden. In a very narrow window this can push the "x" past the strip's edge, where the window cuts it off. I accept that because the menu also closes the layout; overlap would be worse. Apply_Phase then calls Place_Status_Labels, guarded by Lbl_Xy[1] being built, since it can probably run before the labels exist.

Lbl_Grid becomes an Elided_Label and is fitted right of Pic_XY, with up to 220 px. Its "&Grid" has a buddy, Pic_Grid, so it needs its access key shown underlined. Elided_Label's paintEvent currently elides and draws without mnemonic flags, so the "&" would probably not render as an underline. I'll pass Qt::TextShowMnemonic to both elidedText and drawItemText when the label has a buddy.

The test should open a layout and walk through drawing, placing, the densogram and placing again after undo. At widths of 1100, 900, 640, 420 and 300 px, it collects every visible, non-zero-width child of Pic_ToolBar and of Pic_XY, excluding the Pic_XY frame itself. It then asserts that no two of those rectangles, mapped into strip coordinates, intersect. At 900 px and above it also checks that each label's text, without "&", fits its width.